The Controller dialog lets me pick the controller, feed, spindle speed and tool changer, but holes can only be drilled with plain moves. On controllers that have canned cycles I want to choose G81, or G83 with a peck depth, and optionally a fixed retract plane. GRBL 1.1 has no canned cycles, so the choice should be greyed there with a note, and a cycle picked earlier should fall back to plain moves. A peck outside 0.01 to 10 mm should be refused beside its field, like a bad feed or speed, and OK should wait until it is fixed.

Today the dialog's tests build a ControllerDialog from a four-part ControllerSettings: controller, feed, spindle speed and the tool-changer flag. In the data-driven refusal test, a field counts as a controller field if its name starts with "seFeed" or is "seSpindle". The problem label is then either lblFeedProblem or lblSpindleProblem, and OK is btnOk. Nothing covers how holes are drilled, because the dialog offers no choice there yet.

The dialog is getting a cycle combo (plain moves, G81, G83), a peck spin box with its own problem label, a retract-plane check box with its own spin box, and a note explaining why cycles are unavailable. ControllerSettings gains the cycle as a fifth member, so every place in the tests that builds it with braces has to name a cycle. The feed and spindle cases don't care which one, so I give them G83. That also leaves the peck field enabled for the peck rows. The peck spin box takes a range far wider than a drill accepts and shows its reason in lblPeckProblem, the same way feed and spindle do. That is why I extend the existing refusal table rather than writing a separate test. The table checks exactly the behaviour I want: the reason text shows and OK waits. The peck message, "must be 0.01 to 10 mm", has to match the dialog's own wording exactly.

The peck rows pin both edges: 0 is refused, 10.01 is refused, and 0.01 is accepted with an empty reason. The controller test reaches "sePeck" through the same field-name check that already handles feed and spindle, and picks lblPeckProblem as its label. Once three labels are chosen from the field name, I write that choice as a chained conditional.

The enabling rules need their own checks. On GRBL, cbCycle must be disabled and lblCycleNote visible. With Generic and G81, the combo is enabled but sePeck is not, since the peck belongs to G83 alone. seRetractPlane stays disabled until chkRetractPlane is ticked. After ticking it, setting 2.5, and switching to G83, the peck must become enabled. Settings() must then report G83, a retract plane of 2.5, and the default peck. I expect that default to be 0.5, but I still need to confirm it against the settings type. Last, switching the controller to Grbl must turn the stored cycle into Plain. That way a cycle chosen earlier never reaches a controller that can't run it.

Outside the tests, the settings type, the G-code writer that emits G81 or G83, and wherever the settings are saved probably all need the new members. I still need to look at each of them; these tests only cover the dialog.